Writing a list of lines to a named file misbehaves in two cases. If the name is a pipe (a FIFO), the write hangs until something opens the pipe's other end, and may never return. If the file is shared through its group and a group member replaces it, the member cannot give the new file to the old owner. The replacement then does not reliably keep the old file's group and mode, so other group members may lose access. The write should return at once for a pipe and leave a regular file holding the lines. A group-shared file should keep its group and mode. A file the caller may not write must still be refused.

Today target_replaceable accepts a target that is missing or that is neither a folder nor a reparse point. It then also opens the target with GENERIC_WRITE and OPEN_EXISTING, changing nothing, just to learn whether the caller may write it. On a FIFO that probe is very likely an open for writing, which waits until something opens the read end. So the whole write stalls before it has done anything. The probe gives nothing that the replace path cannot learn another way, so I drop it. target_replaceable goes back to refusing only missing-with-an-odd-error, folders and symbolic links. The existing test still expects VYN_TK_GENERAL_ERROR for a file owned by root in a folder "nobody" may write. That refusal has to come from somewhere else in the replace path, and I still need to confirm where it now happens.

The second problem sits in security_keep. It reads the target's descriptor and applies it to the temporary file, owner first, because a change of owner may clear mode bits that the access then sets. That works for root. A group member is different: they may write the folder and the file through the group but may not give the temporary file to the owner, so the owner step fails. The result should still carry the target's group and mode. A member may set a group they belong to, and an owner may set the mode. I am splitting the work into security_read, which fetches the target's owner, group and access into an allocated descriptor. It returns true with a null descriptor when the volume keeps none and false when nothing can be read. A separate step then applies the parts one by one, so a refused owner change does not stop the group and mode from being set. I am also dropping the check that rejects a zero size after ERROR_INSUFFICIENT_BUFFER, since only the error code matters there.

Edge cases: a volume with no security data still counts as success. A descriptor that cannot be read at all is a failure. When the target does not exist there is nothing to copy. For the FIFO, the plain rename puts a regular file in the pipe's place, which is what the test expects. The temporary file must not be left behind either way.

The tests need a way to act as "nobody" more than once. I am lifting the fork, setgroups, setgid and setuid sequence into a helper. It takes the extra groups and a body, exits with the body's answer plus 4, and returns -1 if the child did not exit by itself. An alarm in the child keeps a hang from blocking the suite. A small folder type below /tmp, removed in its destructor, replaces the ad hoc Remove struct. The existing refusal test splits into two calls of the helper, one for owned.txt and one for mine.txt, instead of packing both answers into one exit code.

The new group test makes a folder and a file owned by ids no account uses (23456 and 23457), with folder mode 0770 and file mode 0660. It runs the write as "nobody" with group 23457 added, and checks four things: success, the gid still 23457, mode text "0660", and the content "new\n". It also checks that only shared.txt remains in the folder.

The FIFO test makes a pipe with mode 0640 and writes to it in a forked child with alarm(5). It asserts that the child exits normally with 4, reporting the signal otherwise. It then checks that the name holds "new\n" and that the folder contains only "pipe". The helper needs functional, so I include that header.